The private profile reader hangs when a FIFO or a device sits where the settings file should be, because opening it waits for a writer that may never come. A planted huge or sparse file gets read into memory in full. Anything other than a regular file of reasonable size should read as a missing file (the defaults) right away, and a write into it should fail and leave it untouched.

Today readRegularFile opens the path with a plain O_RDONLY | O_CLOEXEC. Only after that does it fstat and check S_ISREG. The check comes too late for a FIFO, because open itself blocks until a writer appears. A terminal device could also become the controlling terminal. I'll open with O_NONBLOCK and O_NOCTTY, so the open returns at once and the existing S_ISREG test turns the thing down. Nonblocking makes no difference to reads from a regular file. The size problem is separate. The code reserves st_size bytes and reads until EOF, so a sparse terabyte exhausts memory. I'll add a constant kLargestFile of 16 MiB and refuse any file whose st_size exceeds it. The file can still grow while it is being read, so the read loop also stops once data passes the bound. The break leaves content empty, so the file reads as missing.

The bound is inclusive: a file of exactly 16 MiB is read, and one byte more is not. The header comment should state the 16 MiB limit. A test should cover three cases: a FIFO without a writer returns the default without waiting, a sparse file one byte past the bound reads as missing, and a file of exactly the bound reads its value. For the rejected cases, a write should fail and leave the file's type and size unchanged. That last part probably depends on the write path going through this same reader, which I still need to confirm.